The benchmark times a tap on an article only on a table that already holds a bill, so the costliest tap is never measured: the first article on a free table, where the bill is made and given its document number. Now that the kept sales sums are growing (a per-month sum is joining the per-day ones), that path is where any slowdown would show first. The benchmark should time this first tap on its own and report it with the other results.

Today the program times start-up, the sales screen, taps on an article (artikal, artikal2), opening a table's bill (sto), paying (racun) and the map. Both article measurements run on tables that already have a bill. Opening another table goes through the untimed step given to meri, as drugiSto does for artikal2. The first item on a free table probably does more work: it makes the bill with its number and fires the sum triggers on a fresh row. With prodaja_mesec joining prodaja_dan, promet_stolova and the rest, that insert path probably gets heavier, and nothing here would catch it.

I am adding a new Merenje, prvi, labelled "prvi tap", with the same 10 and 6 arguments as the other article measurements so the results line up. It is measured after artikal2. The untimed step answers the pop-up with odgovoriIskakanju() and then claims a free table with S1Click(2 + 2 * i). The timed step is the same SpeedButton1Click(100 + i % 1000) used elsewhere, so the only thing that differs is whether the table was free. I take the even tables as the free ones, and each run uses a different table because a table stops being free once its first article is written.

That is why the number of runs is std::min(puta, STOLOVA / 2). With more runs than there are even tables, the last runs would land on tables that already have a bill and would quietly measure the ordinary tap. I still need to confirm that the even tables really stay free up to this point, since earlier measurements open tables too. prvi also goes into the final output loop and the header comment, next to artikal2, so it is reported against the select1 median like the others.